When the poses are sent to standard output and writing them fails, for example because the reader has closed the pipe, halvoren still exits successfully and says nothing. A failed write should be reported on standard error and give a non-success exit code, so that scripts can notice lost output.

Today runWithConsoles runs the command against the ConsoleOutput stream when posesToStandardOutput is set. Afterwards it only reports the count of lines that finish() says were not written, and it returns the command's own code unchanged. A write error on the descriptor, such as EPIPE from a closed pipe, can therefore end with ExitOk. The lost-lines message is the only sign, and nothing in the exit status shows it. ConsoleOutput needs to expose whether a write actually failed, through a failed() query, and finish() must count every line from the failing one onward as lost. Keeping the lost-line count separate from failure matters, because lines can also be dropped when the queue is full without any write error.

I make code mutable. After finish() I check out->failed(). If it is set, I print "halvoren: cannot write the poses to standard output" and switch the code to ExitWriteFailed. I do this only when code is ExitOk, so a more specific error from the command is not hidden. The test should block SIGPIPE, close the pipe's read end, write three lines with a flush in between, and expect finish() to return 3 and failed() to be true.